When I type 100 lines into the note pad (Merkzettel) and end the last one with Enter, saving warns that at most 100 lines are kept and the rest is ignored. Nothing is lost, so the warning is wrong and confusing. A trailing line break should not count as an extra line.

Button1Click takes Memo1's plain text and splits it on '\n'. Because of that split, text ending in a newline yields a final empty string. So 100 lines followed by Enter become a list of 101 entries, and kelvo::merkzettelSpeichern probably rejects that as over the limit, which triggers the Fehler message. The cleanest fix is to drop that one trailing empty entry before saving. Skipping empty parts during the split would be wrong, because it would also throw away blank lines the user typed on purpose in the middle of the note.

Edge cases: empty text already gives an empty list, and the guard keeps it that way. A lone "\n" now saves as one empty line. Only one trailing empty line is removed, so several blank lines at the end still count, minus the last. zeilenzahl may count lines the same way and should probably get a look. The test should put the first 100 lines joined by '\n' plus a trailing '\n' in Memo1, click the button, and expect no messages. The existing 120-line case should still store "Zeile 99" as Merkzettel99.